Users can't tell the screensaver which document to play. Today it can only play the document the program carries. The wanted setting points either at one document or at a folder whose documents play in turn, optionally shuffled. It must be kept under the exact name "Document" in the settings file and read back unchanged, even when the path has quotes or non-ASCII characters.

The persistence test in this settings file already writes picture position, volume and mute through SaverSettings. It then checks the exact registry-style text, which includes the quotes that are part of those value names, and reads the values back through a fresh FileSettingsStore. The document choice needs the same guarantee. Unlike the other values it is a string, so two things have to be pinned down. One is that the value name is plain Document, with no surrounding quotes. The other is how a string with embedded double quotes and a non-ASCII character is written: the quotes are escaped with backslashes and the é is stored as UTF-8 bytes. I'll extend this test rather than write a new one, so one round-trip covers every kind of value together.

A path such as My "Scenes" é is a good edge case because it exercises escaping and encoding in the same string. I'll write a DocumentChoice with shuffle on and compare the whole struct on read-back, which relies on its defaulted equality. Shuffle and the last-played document are stored under their own names. The string writer and reader in the file store probably need a look to be sure they escape and decode symmetrically.